In the input dialog's grids, pressing Enter in a cell editor or on the grid closes the whole dialog through its default OK button. Users who type a value and press Enter accidentally accept the dialog. Enter should stay inside the grid: it edits cells and never acts as the dialog's OK.

Right now TEnhGridInplaceEdit::keyPressEvent checks, for vkReturn, whether the window has a visible, enabled default push button (the HasDefaultButton helper). If it finds one, it ignores the event so the dialog accepts. Only when there is none does it toggle the selection: it deselects when all the text is selected and otherwise selects it. TEnhGridView::keyPressEvent ignores vkReturn just as it ignores vkEscape, so Enter on the grid also falls through to the default button. This makes Enter close the dialog in the middle of entering data, before the user has finished the other cells.

I will drop the default-button check and the helper, so the editor always does the selection toggle for Return and keypad Enter. On the grid, Return calls ShowEditor when grid_->Options() has goEditing. Otherwise it stays ignored, so read-only grids behave as before. Escape keeps its current handling. A test should show that Return in the editor selects the text and keypad Enter deselects it, that the cell keeps its typed value, and that Return on the grid opens the editor while the dialog stays visible and not accepted.